When the open listing is rewritten, the reload bar should appear once the listing's own writes stop. Today, other files being written in the same folder, by other runs or other programs, keep putting the offer off, possibly indefinitely. Only changes to the listing itself should delay it.

ListingWatcher watches both the listing and its folder, since the folder is what reports a listing replaced by a new file. Every event ends in look(), which re-adds the file watch if needed and then restarts the quiet_ timer unconditionally. A busy folder therefore keeps restarting quiet_ even after the listing has settled, and the offer waits until the whole folder goes quiet. I don't want to drop the folder watch, because replacements would be missed. Instead I'll keep a lastSeen_ stamp, set to stamp_ in watch(). In look() I'll compute stampOf(path_) and return early when it equals lastSeen_; otherwise I record it and restart quiet_. stamp_ stays as the baseline from watch().

Edge cases: a replacement or a deletion should still change the stamp, probably, depending on what stampOf captures. That needs a look. A test should keep creating and removing a neighbour file in the folder after the listing is rewritten, waiting kQuietMs/4 between rounds, and check that the bar still shows.